The test helper TableBuilder empties the table places with the same loop in both Dice and DiceInCup. Two copies of that reset can drift apart. There should be one place that says how the table is cleared, so both setups stay identical as the test helpers are tidied.

In TableBuilder, both Dice and DiceInCup begin by walking TableSlot from 1 to 20 and setting Occupied to 0, then go on to their own setup of the five dice. The loop is written twice, bound included. If the number of places or the meaning of an empty slot ever changes, one copy could be fixed and the other missed, and a test would then start from a table that is not really empty.

I'll move the loop into a private helper beside g_ and call it at the start of both builders. It stays private because tests should describe a table through Dice or DiceInCup and not clear places by hand. Behaviour stays exactly the same: the same slots 1 to 20, reset before the dice are placed or put back in the cup. Nothing new needs a test. The existing tests built on these two builders should pass unchanged.